When a teacher presses "印刷へ" on the selection screen, the program only says that the catalogue and print screen (目次と印刷の画面) is not ready yet. The screen should now actually open, but only after the teachers' passcode is given. That screen changes the file every PC reads, and printing uses paper, so students must not reach it. Its back button should return to the selection screen with no content chosen. If the catalogue cannot be loaded, the program should say so and go back to the selection screen, not leave a half-opened screen.

Today `ScreenCycle::openCatalogue` does nothing but call `tell` on the selection screen with `notReadyText` for the catalogue. The cycle knows five screens: selection, student, drill, finish and the level editor. The `screens()` array, `currentWidget()`, the `Screen` enum and the destructor all list those five and no more. The level editor already shows the pattern for a screen that may not exist yet. The factory's default returns nullptr, and the cycle creates the screen lazily, hides it, watches it and connects its signals. I'll follow that pattern. I'll add a `makeCatalogue` factory method that returns nullptr by default and a `QPointer<CatalogueScreen>` member. The member goes into `screens()` so `hideOthers` covers it, into `currentWidget()`, and into the destructor's deletes. When the factory gives nullptr, the old "not ready" message stays, which keeps the existing test of that refusal meaningful.

Creating the screen comes before the passcode. If the screen is unavailable, asking for a passcode first would be pointless. The gate uses the existing `askTeachersOnlyPasscode` with the app folder and a `catalogueName()` string. The prompt is a `PasscodePrompt` member that tests can replace through `setPasscodePrompt`, so tests never hit a real dialog. On refusal I stay on the selection screen. Without a window manager focus does not come back by itself, so I raise and activate the selection screen again when it is visible.

Opening follows the other switches. The waiting screen shows, then `switchTo(Screen::Catalogue)` runs, then `activate()`. A `DataError` from activation hides the wait, reports the error over the catalogue and falls through to `leaveCatalogue`, so a broken catalogue file never strands the user. `leaveCatalogue` is also the slot for `backRequested`. It returns early when the cycle has ended. It rebuilds the selection screen through `openSelection` if that screen is gone. Otherwise it switches back and calls `reopenWithoutContent`, because Part 3.1 says "戻る" sets the chosen content to 0. If that reopen throws, I report the error and still switch back to the selection screen. The real factory must also return the real catalogue screen. The header comment on the cycle's transitions needs the two new edges.

The test should set a teachers' passcode and enter a wrong one first. It should then check that we stay on Selection, that the catalogue was never activated, and that exactly one message says the screen is for teachers only. With the right passcode the catalogue should be current and visible, the selection hidden, and the catalogue activated once. Going back should reopen the selection without content. A forced activation failure should show the data error, mention the file name, end on Selection with a second content-less reopen, and leave the catalogue hidden.